The progress pop-up shown during a split or join gives no sense of how fast the job is going, how long it still needs, or which file it is working on. On a long job that makes it hard to judge whether to wait or cancel. It should also show a transfer rate, an estimate of the time left, and the name of the current file. The rate has to stay steady when the job writes in uneven bursts rather than jumping about, and the time left should count down. A new job must not inherit anything from the previous job's rate. The pop-up must keep its lower edge where the page puts it, and nothing in it may overlap.

Today the progress widget shows a bar, a percentage and a cancel button, and the existing test checks that the widget is visible and that the button sits inside the widget and clear of the bar. Nothing reports speed or the file in hand. The job control tracks how much has been done out of the total, but it has no notion of a current file. So the engine has to report one. When the folder splitter opens a source file, it passes the path relative to the folder. When the folder joiner creates a file from its first piece, it passes that file's relative path. The widget then adds one detail line that reads "rate MiB/s, about N s left", then three spaces, then the file name.

If I computed the rate from the bytes since the last update, bursts of 3 MiB and 7 MiB every half second would swing it between 6 and 14. So I measure it over a window of recent seconds, which I can do by giving showProgress a time in milliseconds with each sample. That also lets a test drive the clock exactly, with no sleeps. The estimate is given as "about" a figure, so it has to be coarse. With 80 MiB left at 10 MiB/s the test expects "about 10 s", so it is probably rounded up to a step. The history belongs to one job: when showProgress sees a different control, it must drop the old samples. The percent then reads 0% and the detail line stays empty until that job names a file or has a rate. On the first sample there is no rate yet, and the line should show only the file name.

The extra row makes the widget taller, and placeAt has to grow it upwards so the bottom stays where the page put it. The test pins that bottom edge. It checks that the detail line overlaps neither the button nor the bar. It checks that every line from 3 s onwards reports between 9 and 10 MiB/s and ends with the file, that the final line is exact, and that a fresh job starts clean.